Saving and printing a plot have several rough edges. If I type a name like "chart.png" or "graph.SVG" in the save dialog, the format still follows whichever filter entry is selected, so I get a bitmap or "graph.SVG.png". The saved BMP and PNG carry no resolution, so documents place them at arbitrary sizes instead of the printed size. The SVG is titled with the plot type rather than the window's title. Printouts sit in a fixed top-left corner instead of being centred. Print jobs have no name. All of this should match what the user sees and expects.

Today `OutputTools::save()` takes the format only from `formatOfFilter(answer->filter)` and then runs `withSuffix`. A typed "a.png" under a BMP entry therefore becomes a bitmap. A typed "x.svg" under the PNG entry becomes "x.svg.png". I want a known extension to win. I'll add `formatOfName`, which looks at `QFileInfo::suffix()` lowercased and returns Bmp, Png or Svg, or nothing for any other name. When it matches, I keep the path exactly as typed. When it doesn't, the old behaviour stays: the entry decides, and `withSuffix` appends the extension for PNG and SVG. "e.jpg" under a BMP entry is still written as a bitmap named e.jpg. Using `suffix()` and not a plain string search matters for a path like "/a.b/c", where the dot is in a folder name. The existing GUI test that saved "sheet.bmp" under the PNG entry and expected "sheet.bmp.png" now contradicts the rule. I'll switch it to "sheet.jpg".

Next is physical size. `bmpBytes` converts to RGB32 but leaves Qt's default density. `pngBytes` writes whatever the rendered image has. I'll add `kScreenDpi` = 96 and tag both images with dots per metre computed as `lround(dpi / 0.0254)`. For the PNG that density is multiplied by the scale. `pngBytes` gets a `scale` parameter that defaults to `kPngScale`, so the 4× image reports four times the density and still measures the same on paper. I copy the image before setting the tags so the caller's image is not changed.

For SVG, `svgBytes` currently paints the picture through `QSvgGenerator`. The header promises the picture's lines, dots and texts as vector elements. I'd rather build the document directly from the picture's description with a small `picture::svgDocument` writer in a new svg_writer header. That gives me control over the elements and the title, and lets me drop the QSvgGenerator include here. Whether the build still needs QtSvg elsewhere is something I'll check. The new writer has to keep the document's physical size equal to the bitmap's, as the removed `setResolution(96)` comment intended. The existing test that looks for the root `<svg>` and the vector elements will cover it. The title passed in becomes `w_.windowTitle()` instead of `traits().title`, so the document is titled after the window the user sees.

Printing currently puts the heading at 600 twips left and 800 twips down. The picture sits below it after 100 and then 200 twips. `printLayout` needs the printable size, which I'll take from `printer->width()` and `printer->height()`. The picture keeps its natural size of pixel count times dpi over `kScreenDpi`. It is centred horizontally, with the left edge clamped at 0. Vertically it is centred, but never higher than the heading line plus 300 twips, so the heading at (left, top − above) never goes above the page. On a page too small for it, everything moves right or down only as far as needed. I'll also call `setDocName` with the window title so the queue entry and any PDF carry a name.

The call sites in print() and save() change along with this, and the header comments need updating for the new signatures.

Tests should cover several things. A typed png, SVG or Bmp name under any entry gives that format at that exact path, and that includes a non-ASCII name. "e.jpg" under the BMP entry stays a bitmap. "f" under the SVG entry becomes f.svg. Exactly six files appear. `formatOfName` returns nothing for "/a.b/c" and Png for "x.PnG". A separate test should check that BMP density is 96 dpi, PNG density is four times that at 1584 pixels, and the SVG has the same physical size. The real-dialog test should show that "a.png" typed under the default entry reads back as PNG.